Cascade in the Window menu leaves windows poorly placed. Windows can end up too small to show their contents, and with many windows open the diagonal runs far down the work area. Cascade should keep each window at least at the size it opens at, fit every window inside the work area, and keep the staircase short: a long diagonal should start again at the top, shifted right. The windows should also keep their current front-to-back order.

Right now `MainWindow::Arrange` hands `ArrangeCode::Cascade` straight to `QMdiArea::cascadeSubWindows`. Qt chooses the sizes and offsets itself and knows nothing about what each child needs. That is probably why small windows get squeezed and long runs go down the whole area. The file already has our own `Tile`, so I'll write a `Cascade(QMdiArea&)` next to it. It needs a declaration wherever `Tile` is declared, and `Arrange` then calls it. Windows that are hidden or minimised get skipped, and the rest are taken in stacking order, so raising each one in turn keeps the old front-to-back order.

The step is the title-bar height plus the subwindow frame width, never less than 12 pixels. A run of the diagonal gets at most a third of the viewport height, clamped between 1 and n. Each later run restarts at the top, one step further right. The common size is the viewport minus the spread of offsets, so the farthest window still fits. Each window is then grown to its useful size and bounded by the viewport, and its x and y are pulled back so it stays inside and never goes negative. For the useful size, `ChildWindow` needs `UsefulSize()`, which is the default size it was constructed with. Any other subwindow falls back to `minimumSizeHint()`. Each window is `showNormal()`ed before its geometry is set, so a maximised one is restored before it is placed and doesn't jump back to its old geometry.

Tests should cover:
- an empty list does nothing
- a tall stack splits into several runs
- no window ends up smaller than its useful size unless the viewport is smaller
- every geometry lies inside the viewport
- the stacking order is the same after the cascade